When a compression run fails, for example because a trial search finds no cover at its starting size, or because it is stopped before anything is confirmed, the document still replaces its current single set with whatever the engine returned. Often that is nothing. A set that took a long search to build is lost. The failure message also gives only the trail's last note, not the engine's own reason. A failed run should leave the set, counts and tousen untouched, and it should report why the engine gave up.

Today clsDocument::Run calls m_engine->EngineRun. If that returns false, it sets ok to false and builds m_lastFailure from the fixed prefix plus m_trail.Last. After that it carries on as if the run had succeeded. It sorts singles when count is positive. Then, under m_workLock, it writes count into m_singleCount, moves singles into m_singles, recounts the frame, and hands the singles on. Last it copies the counts and tousen into the m_ms fields and calls UpdateMeisai and EndMsg. A failed engine therefore wipes the document's set and its meisai.

My fix is to make everything after the engine call, except the DoEvents that follows it, depend on ok. The sort runs only when ok is true and count is above zero. The resize, the locked swap, the m_ms copies and the meisai/end messages also run only when ok is true. I do not try to reconstruct the old state after a failure. Not touching it at all is simpler, and it keeps m_singleFrame and the tousen consistent without further work. The engine now exposes LastFailure, which carries the real reason, such as no cover found at the first size. I prefer it when it is non-empty and fall back to m_trail.Last otherwise. An exception still fails through the catch path, as before.

A document test should do three things. First, run once successfully. Then force a trial engine with BeginCount 1 and EndTime 1 to time out. Then check that Run returns false, that LastFailure reads the prefix followed by the engine's sentence, and that Singles, SingleCount, MsSingleCount and MsTousen all match the earlier run. Engine-level tests that expected a zero count after a stop now expect a failure and an unchanged set.